The test ASinkLinkedWhileARangeIsSentGetsIt misbehaves because first's dispatch handler treats every notification as a range delivery. When the pins are torn down, a stop notification also reaches the handler, which then tries to connect second again. The handler should act only on supplied ranges, so teardown stays clean.

Right now first's generic dispatch lambda ignores which operation it receives. Whatever arrives, it returns second.IsConnected() or, failing that, calls source.Connect(&second). The test means that for the supplied real range, so a sink linked mid-send gets the range too. But when the pins go out of scope, a stop notification probably also flows through this handler. At that point it can try to reconnect second while the pins are being destroyed, and the lambda captures source and second by reference. The exact order of destruction still needs a look.

I'll name the operation parameter op and return false straight away unless op->IsType<TFTSuppliedRealRangeOperation>() holds. A short comment will note that the excluded case is the stop when the pins go. Checking the type is sturdier than trying to guess from pin state whether teardown has started. The test's assertions stay as they are. What it should pin down is that the linking happens only during range delivery.